When an inventory file gives a sale price that includes tax, the import stores a net price that the till does not sell at the typed price. With rounding up, 11.00 at 7.25 % becomes 10.26 net, which the till shows as 11.01. Foo Product No. 7 at 15 with 10 % tax sells at 15.01. The stored net price should be one that, once the till applies tax and its rounding mode, gives back exactly the price in the file. When no such net price exists, the import should fall back to the nearest one.

Today, for a gross sale price with tax, the import divides by one plus the rate and rounds the result with the configured rounding mode and decimals. Under round_up, 11.00 / 1.0725 = 10.2564 becomes 10.26. For the sample product, 15 / 1.10 = 13.636 becomes 13.64. The till probably goes the other way and rounds net times rate with the same mode, so 10.26 × 1.0725 = 11.0039 goes up to 11.01, and 13.64 × 1.10 = 15.004 goes up to 15.01. Rounding the net price in the same direction as the till rounds the gross price overshoots. The rounding is applied twice, and the two steps do not undo each other.

Flipping the direction for the net step is not enough on its own, and neither is any other fixed rule. What matters is the round trip. I want to take the candidate net prices next to the exact quotient, both at the configured decimals. I then keep one whose gross, recomputed the way the till does it, equals the typed price. Under nearest, 10.26 already gives back 11.00, so that case keeps 10.26. Under round_up, 10.25 × 1.0725 = 10.993 goes up to 11.00, so 10.25 is correct. Likewise 0.99 at 20 % gives 0.82, since 0.83 would sell at 1.00. With zero decimals, 9 at 20 % gives 7, since 8 would sell at 10.

Some typed prices cannot be hit at all. 0.97 at 20 % with round_up is one: 0.80 sells at 0.96 and 0.81 sells at 0.972, which goes up to 0.98. In that case I fall back to the net value nearest the exact quotient 0.8083, which is 0.81. The tax-off row should still ignore the rate column. The purchase price stays with tax. The existing round_up, round_down and nearest rows for derived prices from a purchase price should keep their values.

The tests need the updated sample expectation 13.63. They also need rows for round_up versus nearest on the same input, a sub-unit price, whole units, and the unreachable case. I still need to check that the gross computation used here matches the till's code exactly, including the rounding of half values.